Ranking flip candidates rescores the same mask and WM voxel list for every candidate matrix. Only the transformed field is kept between calls, so per-candidate setup that depends on the mask keeps being rebuilt. The setup that can be shared across one ranking should be built once and reused. Scores must not change.

Today candidate_coherence takes a reusable `buffer` holding the transformed field. It is grid length, zero-filled once per ranking, and only WM entries are rewritten. In the implementation, which corners are usable is probably derived from the field and the mask through usable_corners, one byte per voxel. It also reports a `clean` flag that the unchecked interior path depends on. I want that byte table to live next to the field buffer, so I am adding a CoherenceWorkspace that holds both. Like the buffer, its contents are grid length, zero outside the WM list, and only WM entries get rewritten. Zero outside the WM list is what lets the table be reused across candidates.

I am keeping the buffer overload instead of replacing it, so existing callers still work. The ranking code in flip probably needs to switch to one workspace per ranking. A test should check that the workspace overload gives the same coherence and n_samples as the buffer overload, for each candidate in turn. It should also cover corners that are outside the mask or have zero length, and non-finite field values.